Today the year-end statement and its PDF have a single fixed column layout. That layout does not follow the depreciation table 「減価償却費の計算」 of either return, so the figures cannot be copied straight into the return. Users who file a 収支内訳書 instead of a 青色申告決算書 need the headings to match their own form. The command line should let them pick the form for both the `statement` and `print-statement` commands, with `ao` (青色申告決算書) as the default and `shunyu` (収支内訳書) as the alternative.

The statement's model is moving to the return's sixteen-column table and gains a choice of return form, Blue or Income. The two forms differ only in the heading of the 割増（特別）償却費 column. The window already picks the form from its settings. On the command line, though, neither statement subcommand can say which form it wants, so a user would always get the blue-return headings. In main there is already a `choice` helper and a name-to-enum map pattern, used for roundings. I reuse both: I add a forms map from "ao" and "shunyu" to ReturnForm and attach a `--form` option to each of the two commands. I don't write a separate validator, and the help text and default stay consistent with the rounding options.

Both option structs, printStatement and statement, probably need a `form` member that defaults to Blue. The code that builds the output should then pass that member through to the heading functions. I still need to check that it does. The default name "ao" has to map to the same value as an omitted option. A test should confirm that `--form shunyu` yields the income-form heading for ㋬, that omitting the option gives the blue form, and that an unknown name is rejected by the parser.